Every window definition repeats the full set of window properties, even where they are the usual values: a document window, centred, visible, on white, with close and minimize buttons. The boilerplate hides what is actually particular to each window. Each definition should state only what differs, and the windows must look and behave exactly as they do now.

Right now kWindow here sets all twelve fields of rt::WindowProps by designated initializer. Besides the size and the "Merovane" title, the values are the common ones: kWindowDocument, close and minimize buttons on, no maximize, not resizeable, kPlaceCentred, visible, and a kWhite background. The dialog elsewhere repeats the same pattern. I want this window to give only its Width, Height and Title. That works only if the WindowProps member defaults equal the values I drop. I still need to check them in the struct, or set them there, rather than assume. Type must default to kWindowDocument, HasMaximizeButton and Resizeable must default to false, and the others must match too.

Designated initializers have to stay in declaration order, so Width, Height, Title is probably fine as written, but the compiler will tell me. The dialog's empty Title probably also depends on the default. A test should build this window and confirm its type, buttons, resizability, placement, visibility and background are unchanged.